A report whose query returns a very large result, such as a million rows of a single number, currently gets through the read and then spends many minutes laying out tens of thousands of pages. Memory climbs and the user gets no useful answer. Such a report should be refused quickly, before layout starts, with a Vietnamese message that gives the row count and names the configured row limit. It should also be refused during layout if the page count goes past its limit. Nothing should be printed in either case, and no server-side probe should be left behind.

Today the read path already has bounds on bytes and on time. The hugeRowsStayWithinMemory test checks that a wide read stays under 512 MiB peak and leaves no probes on the server. A narrow result does not trip those bounds. The comment puts a million rows of seq at about 48 MiB counted, so it reads in fine. After that the renderer lays out roughly 22,000 pages. Nothing stops that work, and I think each page break is probably found by laying out again more than the pages near it. So the real cost is layout, not reading.

I want two new layout bounds in Limits. One is on rows and is checked before layout starts. The other is on pages and is checked while layout runs. When either bound is hit, printToPDF returns false and lastError names the bound. The row message has to format its numbers the way the report prints them, with Vietnamese dot grouping, so the test builds its expected text from ReportRenderer::formatValue with the "n" format applied to Limits::layoutRows. That makes the test follow whatever value the shipped bound has. Tests elsewhere can override the bounds with setLayoutBounds and reset them in cleanup. In parallel, page breaks should be found using only the nearby pages, so the cost per page stays flat as documents grow.

For this database test I want to pin down several things. The million-row template must fail. The message must match exactly. The refusal has to come in under half of Limits::readSeconds, which shows it happens before layout and not from the read timing out. Peak memory must stay below 512 MiB. The probe count on the server must come back to zero, so refusing still cleans up the read's server-side state.